The wizard's job history shows only whether a write to the modem succeeded. For a write it should also keep why it failed, the outcome of a verify read-back when one is run, and the commands that were sent. That way a failed or questionable write can be understood from the history later.

Today the header declares RecordWizardJob with only the sheet, the job word and a success flag. The row it records carries the program, the job word, port, model names, the configuration file and its hash, and how the job ended, and nothing more. The write page is about to gain "Verify after writing", and that verify result has to land somewhere. The commands sent are also worth keeping, with passwords masked by WrittenCommandLines.

I could add three more parameters. Instead I am grouping them in a small WizardJobDetails struct: a message, an optional verify text and optional sent commands. The struct defaults to empty, so existing callers for the open, save and read jobs stay unchanged. The optionals let a row say "no verify ran" apart from an empty text. The implementation should keep the message only on failure. A failed ValidateAndWriteConfiguration records with no details at all.

Tests should check three things. A plain write stores the command lines only when it succeeded. A verified write stores both verify and commands. A successful row never carries a message.